After a subject loads, in either the main window or the custom subject editor, the keyboard loses its place. The window goes busy while a subject's phrases load (or while the random mix is built), and when it becomes usable again no control has focus. Pressing Down after clicking a subject therefore does nothing, where it should move to the first phrase. Learners who navigate by keyboard have to click back into the tree after every load. The control that had focus before the load should have it again afterwards.

Today subjectWindowHooks takes a bare setWindowEnabled callback. frmMain and frmCustomSubject each pass a lambda that calls setEnabled on the window, and the hooks hand it straight to setMainWindowEnabled. Disabling a QWidget takes focus away from the child that had it, and re-enabling does not give it back. After each load nothing in the window has focus, so the tree no longer receives arrow keys.

I want to fix this once, in the shared hook, not in each form. subjectWindowHooks will take the window itself as a QWidget&. On disable it remembers window.focusWidget() in a shared QPointer, so a widget that gets destroyed while the window is busy reads as null. It records this only if the window is still enabled. That way a busy period nested inside another does not overwrite the saved control with nothing. On enable it restores focus only if the saved control still exists, is enabled and is visible within the window, and only if nothing already has focus. If the load itself focused some control, that choice stands. The saved pointer is cleared after use. Both callers then simply pass *this.

The tests should show that after clicking a subject, focus is back on the tree and Key_Down selects the first phrase. The tree's current item and the controller's selection should both move. This should hold in the main window and in the editor's installed tree. The main-window test should also build the random mix, which is another load with the window disabled, and check that focus stays on the tree.